When an archive rebuild meets a full disk, it can fail partway through, after it has started changing things, because the directory files still need new space at the end. Writes that fail only say "Stream write error" and do not name the file. The names a create makes may also be lost in a power cut. I want the rebuild to reserve all the space it needs before it changes anything, and the archive lock to stay on the new directory file when it replaces the old one. Write failures should name their file, and new names should be durable.

Today `WholeFileWriter::commit()` does everything at the end. For a replace it calls fsync. If the temporary has no name yet it names it, then closes and renames it over the target. For an in-place write it calls fsync and then cuts the file when the old size is larger. All of that happens only at commit. So a caller that wants the new bytes on disk early, and wants its later steps to need no more room, has no way to get that. The rebuild needs exactly this. It should write both directory files, flush them under temporary names, and only then start copying data down. If the disk fills, it stops while nothing has changed.

I will split commit in two. A new `flush()` does the fsync, the in-place cut, and `giveTemporaryAName()`, and then sets a `flushed_` flag. `commit()` calls it first, so callers that never flush keep working. `flush()` returns at once when it has already run or when the way is `Way::Stream`. A stream has nothing to reserve, and commit still only closes it. Making flush idempotent matters: commit calls it for every write but a stream, so a caller that flushed early must not fsync again or name the temporary twice.

The archive holds a lock on the directory file, and that lock has to follow the new file onto the target's name. So `commit` takes an optional `beforeReplacing` callback. It receives the descriptor after the flush, while the fd is still open, before the close and the rename. I only call it for `Way::Replace`. In place, the lock already sits on the target, and a stream is not an archive file. I considered reopening the target after the rename to take the lock. That would leave a window in which the new directory is unlocked. Handing over the fd avoids that. The header also needs to answer whether a writer replaces its target. A rebuild can only reserve space through a temporary file, and where the write goes in place there is nothing to prepare.

Create wants to flush its folder and report failure, not ignore it. Today `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY`, calls fsync, and drops the result. I will move that body into a public `flushFolder` that returns whether both calls succeeded, marked `[[nodiscard]]`. `syncFolder` becomes a thin wrapper that discards the result on purpose. It stays best effort after a rename, because the file itself is already on disk.

Each `throw Failure("Stream write error")` in this file becomes `raiseStreamWriteError` with the path at hand. That is `path_` in the writer's `put`, `putChanged`, `putStream`, `flush` and `commit`, and the given path in `raiseWriteFailure`. The user then learns which file failed. I still need to check that `raiseStreamWriteError` keeps the wording that the header comment and callers expect, probably "Stream write error" with the path added. I also need to check whether the header declares it as `[[noreturn]]`, as the branches rely on.

Tests should pin down several things. Calling flush then commit on a replace writer yields the right target, and commit does not fail or redo the work. Flush on a stream writer does nothing. The callback sees a valid fd before the rename and is not called for in-place or stream writes. An in-place write longer than the new content is still cut at commit. A failing pwrite or fsync reports the file's path. `flushFolder` returns false for a folder that does not exist.